Several test files have drifted from the project's formatting rules. Trailing comments are padded into hand-aligned columns, some loop headers run past the line-length limit, and some short test bodies are spread over more lines than the style calls for. As a result, running the formatter produces noise in unrelated work. The tests should be brought back into line with the configured style so they come out clean, with no change in behaviour.

In the LineOutput tests, the trailing comments on the Push calls are padded with extra spaces so they line up in a column. In the late-reply test these are the echo and meanwhile-byte comments, and in the paced-reply test they are the echo and reply comments. The formatter does not keep that alignment, so every format pass rewrites these lines. I am changing only the whitespace before the comments and leaving each call and comment as it is. The expectations built on kByteTime, such as the 12u and 13u counts, stay exactly as they are. That matters because the tests pin timing behaviour and must not move.

The frame-encoding tests need the same treatment. The range-for over the Case list is too long and should wrap the way the formatter wraps it. The three-line RefusedReplyUsesCodeE0 test should collapse onto a single line, since short functions are allowed that form. I am applying the formatter's output as it is rather than hand-tuning it, so the next run produces nothing. The other test files probably need the same check, and they still need a look. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.